Fitting a thin plate spline means building the dense n×n kernel matrix over the control points. That is the O(n²) part of the fit, and today this SIMD-dispatched kernel file only speeds up evaluating kernel sums, not building the matrix. We want the matrix built quickly with the same vectorised log. Its off-diagonal entries must be bit-for-bit symmetric, so a symmetric solver can rely on that. The diagonal must take a caller-chosen value for regularisation. The build should also report the largest absolute row sum, so the caller can judge conditioning without a second pass over the matrix.

Today the Highway section of this file exports only `KernelSums`, the evaluation path. The matrix of phi(d²) = d² ln d² between every pair of control points is probably filled elsewhere one entry at a time with `std::log`; that call site still needs a look. I want a second dynamically dispatched routine, `KernelMatrix`, declared in the header as `TpsKernelMatrix`. It writes the matrix row-major with a caller-given stride `ldk`, puts `diagonal` on the diagonal, and returns the largest row sum of absolute values.

The main design question is symmetry. If I computed whole rows with the vector loop and then finished each row's leftover columns with scalar `std::log`, an entry K[i][j] could come from the vector log while K[j][i] came from the scalar one. The two can differ in the last bit. So the remainder has to go through exactly the same lane code as the full vectors. I stage the remaining points into aligned buffers sized `HWY_MAX_BYTES / sizeof(double)`. I pad the unused lanes with the row's own point, so their d² is 0 and they contribute nothing. I run the same `PhiTo` on them and copy back only the live lanes. d² is `MulAdd(du, du, dv*dv)`, and a negated difference squares to the same value, so both orders give identical bits.

I considered filling only the upper triangle and mirroring it. That also gives symmetry, but the mirror writes run down columns with stride `ldk`, and I would lose the contiguous row stores and the free row sums. Computing full rows costs twice the logs but keeps everything streaming. `PhiTo` masks d² = 0 to zero with `IfThenElseZero`, which covers coincident points and the padding lanes. The padding fill still matters: it keeps the padded lanes deterministic even though the mask would zero any d² ≤ 0.

For the edge cases: when n is smaller than the lane count, the whole row takes the staged path. When n is 0, nothing is written and 0 is returned. The computed K[i][i] is 0, and afterwards it is overwritten with `diagonal`. The row sum therefore already holds 0 for that entry, and adding `fabs(diagonal)` is correct. `<algorithm>` is needed for `std::fill`, `std::copy` and `std::max`.

Tests should use several n that are not multiples of the widest lane count, including n below it. They should check that K[i][j] == K[j][i] exactly, that entries match a scalar d² ln d² within a tight tolerance, and that duplicate points give 0. They should also confirm that the diagonal holds the given value, that columns beyond n in a padded `ldk` are untouched, and that the return value equals the independently computed maximum absolute row sum. The fitting code probably still has to switch over to this entry point.